When two workstations have the same worker open, the worker form's save checks whether the worker's bond row was changed elsewhere since the form opened. It does not check the rescission data. The form writes the rescission's values back in full, so a balance or dissídio that another workstation stored in the meantime is silently overwritten by the stale copy. Saving the bond should refuse, with a message naming the worker's PIS, when the rescission row changed since it was loaded, just as it already does for the bond. A save that only touches personal data is unaffected.

Today TTrabalhador::GuardarVinculo remembers the loaded key and a printed snapshot of the bond row. ConferirVinculo compares that snapshot with VinculoGravado() through ExigirInalterada before Alterar writes anything. When Alterar runs with somenteDadosPessoais false, it then calls AlterarPorChave for VTQTBG04_VINCULO_EMPREGATICIO and also for VTQTBG06_INFORMACAO_RESCISAO, writing every column from ColunasRescisao(*v->GetRescisao()). The rescission row was never snapshotted, so the optimistic check cannot see a concurrent change to it. That is the lost update.

I'll mirror the bond's mechanism. A RescisaoGravada() reads the same columns ColunasRescisao produces, using a TRescisao built only to get the column list. It filters by TChaveVinculo::Condicao() with the loaded key's parameters and prints the row with ImpressaoLinha, with no exclusions. GuardarVinculo stores that as FRescisaoCarregada. ConferirVinculo takes a flag and, when set, calls ExigirInalterada with a rescission-specific message carrying the PIS. Another option is to fold the rescission columns into the bond snapshot. I'd rather not: the two rows are separate tables, and the message should say which one changed. Alterar passes !somenteDadosPessoais, because the personal-data-only path never writes the rescission, so it must not fail on someone else's rescission change.

Edge cases come next. The early return in ConferirVinculo already skips everything when nothing was loaded or the key changed, and the rescission check sits after it, so it inherits that guard. If the bond has no rescission row, the snapshot is probably an empty list both times. That still compares equal, though I should confirm ImpressaoLinha's behaviour on an empty dataset. After a successful save, Alterar refreshes FVinculoCarregado, and it must also refresh FRescisaoCarregada inside the same guard. Otherwise the form's own second save would look like a conflict. The header needs the new member and the new signature.

The multi-workstation test should gain a "rescission row" case. That case has seat two change VR_DISSIDIO and save twice, which must succeed since each save refreshes the snapshot. Then the first seat's stale save must be refused with the rescission message, and the stored value must stay the second seat's. Complement-balance rows have the same exposure, and that is being handled alongside in TComplementoSaldo, so the shared test covers both.